When the polled device stops answering, the dialog keeps showing its page as if the device were still running, so a dead link looks like a healthy one. The user needs a clear, prominent warning over the device page whenever the device is silent, with the time it last answered where that time is known. The warning should go away once the device answers again.

Today the dialog switches the polled device in poll_device_of, which resets g_values_read and clears the device values. OnTimer refreshes the page on each tick. Nothing tells the user that answers have stopped, so a silent device looks like a live one. Probably the worker already records whether the device is answering and when it last did, in g_device_answering and g_last_answer_ms in device_state. That still needs a check. I will add a QLabel as a child of the tab control, styled as a warning and placed centred inside the page area. Each OnTimer tick will call a helper that hides the label while the device answers. Otherwise it sets the text and shows and raises the label so it sits above the page controls.

A reserved label that I toggle is simpler than a dialog box that pops up each time. It also fits the timer-driven refresh that already exists. When g_last_answer_ms is 0 no answer has been recorded, and the text falls back to the plain kNotAnswering message. Otherwise it shows kNotAnsweringSince with the local HH:mm:ss time. I will only call setText when the text changes, to avoid needless repaints. poll_device_of has to reset both atomics to "answering" and 0. That way a new device does not inherit the old device's silence and flash a false warning before its first pass. The header needs the member, an accessor, and a forward declaration of QLabel. A test should pin down three things: the label is hidden while the device answers, it appears with the right text when answers stop, and it hides again after a device switch.